The two "Replace Text Tag:" dialogs, one for memory tags across banks and one for the trunk ID editor's grid, each build the same window by hand: the "Find What:" and "Replace With:" boxes, the Apply and Close buttons, the window flags and the fixed-size layout. The memory-tag replace also repeats its own first-occurrence find-and-replace instead of sharing the trunk editor's tag rule. Any fix to the look, the input limit or the replace logic has to be made twice. I want one shared definition, with the windows and their results unchanged for users.

Right now the Vervang constructor builds its whole dialog. It sets the object name "vervang", the title "Replace Text Tag:", and the fixed-size dialog flags. It makes a QGridLayout with a size constraint, two 17-character TextBoxes labelled "Find What:" and "Replace With:", the "Search:" group box with the "Current Bank"/"All Banks" options in row 2, and Apply/Close buttons in row 3 that call apply_clicked() and unload(). VervangTrunk declares the same Text1, Text2, Command1 and Command2 members and probably builds the same widgets. The only real difference between the two is the scope group box.

I'll move the common part into a ReplaceTagForm base that derives from FormDialog. It takes the object name, builds rows 0, 1 and 3, and keeps the grid as a protected layout_, so Vervang can drop its frame into row 2 spanning both columns. apply_clicked becomes an override in both dialogs, so the base's button connection reaches the right one. I pick a base class over a free helper that returns a widget bundle, because both dialogs already expose these widgets as public members by name, and the base can own them without changing how callers reach them. Vervang keeps centre_on_screen after it adds its frame, so the size is final before centring. For VervangTrunk, row 2 stays empty. I expect QGridLayout to give an empty row no height, but I should check that its window looks as it did.

One difference to watch: Vervang used setMaxLength(17) on its boxes, but the shared constructor uses set_typing_limit(17). I need to confirm that set_typing_limit gives the same 17-character limit in practice, including for pasted text, or accept it as the single rule for both dialogs. The QLabel include also leaves this file, since the labels now live in the base.

In replace_tag_text, the loop skips empty tags, takes the first case-sensitive indexOf of find, and splices in with. When the scope is all banks it shows the result in msgbox before cutting it to 16 characters, and it sets datachanged only if the stored tag actually differs. I'll swap the inline splice for tag_with_replacement from idrules.h, which returns an optional. Before I do, I have to confirm that it matches the current behaviour: nothing for an empty tag or a missing match, only the first occurrence, case-sensitive. It must also not truncate on its own, or the message box would start showing cut text. An empty find string is a corner case. indexOf finds it at 0 and prepends with, so I need to see what the shared rule does there.

Tests should check that both dialogs still expose children named Text1, Text2, Command1 and Command2, and that the Vervang window is still named "vervang". Apply must reach each subclass's own handler. For replace_tag_text, tests should cover: only the first occurrence is replaced; the match is case-sensitive; the stored result is cut to 16 characters; empty tags and tags without a match stay untouched and do not set datachanged; and a replacement that leaves the tag unchanged does not set datachanged either.